Zolva's engine headers include each other by bare file name, and their declarations live in the global namespace. Trelo has its own DisplayElements, TEngine and similar names, so the two programs and the shared platform code cannot be built or linked together without ambiguity. Each header should be clearly scoped by directory and program.

This header declares the SolutionDisplay alias, Evaluations and ExecutionGA. It pulls in DisplayElements.h, EngineTypes.h, Random.h and RunContext.h by bare name, and it declares everything at global scope. That only works while each include directory is on the search path, and Trelo has names of its own such as DisplayElements and TEngine. So it relies on search order and the names can collide. I'll spell each include by its location: zolva/engine for the engine headers and platform for Random. Then I'll wrap the declarations in namespace zolva. Renaming the symbols with prefixes is the other choice, but that would touch every call site and read worse than a namespace.

The plain::Evaluations variant has to sit inside zolva too, so plain becomes a nested namespace. Its definitions and every caller outside the namespace, such as zolva-batch, the tests and the window code, still need a look, and they probably need qualification or a using-declaration. Random stays global in platform, so Random& in the signatures keeps referring to the same type. To check, a build should compile both programs together with no name clashes, and the existing GA tests should still give the same results.